Renumbering a table's number column, and deleting every record whose field holds a given text and then renumbering, are slow on large tables. Both walk the dataset record by record, writing one record at a time, so time grows with table size even when few or no numbers actually change. When the dataset is a plain, whole table ordered by an integer number column, the same outcome should come much faster. That means the same stored numbers, the same records deleted and the cursor ending where the walk leaves it. Every other case must behave exactly as today.

Today `renumber` calls `first()`, takes `recordCount()`, and for each position sets the number field to its index and moves on with `next()`. Deleting by text goes through `deleteMatching`, which also works one record at a time, and callers then renumber separately. Every step is a full record write through the dataset, with posting, notifying and cache upkeep. Most of that is wasted when the table is already numbered 1 to n, or when only the tail after a deleted block needs new numbers.

A single SQL statement can replace the walk only when its result is guaranteed to match. I let a small gate decide. The dataset must be a `TTable` that is active, has no master and has nothing that observes each write (`observesWrites`). The number field must be an integer column, and it must be both the table's order column and its file's primary column. Only then does "position in the table" mean "order of that column over every record", which is what a statement over the whole file sees. Anything else, including detail tables, other orderings, non-integer columns or a query, falls back to the existing per-record code. I move that code into a helper so both paths can reach it.

The table file needs set-based primitives. `numberedOneToN` checks whether nothing needs writing at all. `renumberFrom` renumbers the records from a given number onward and writes only the values that change. `deleteExactly` deletes the exact-text matches, with case and blanks counted and empty text meaning null or empty, and reports the smallest number among the deleted records. If the table was numbered 1 to n before a delete, the records before the first deleted one keep their numbers, so renumbering starts from that key. Otherwise it starts from 1. Exact matching requires the match field to be a text column; other types fall back.

A set-based update can fail part way, for example on a number collision that the walk would also have run into. That must not leave a half-renumbered table. I run the statements under a savepoint, after taking the engine's write lock via `beginWrite`. On an `Error` I roll back to the savepoint, release it, invalidate all views and then run the per-record walk, so the user sees the same behaviour and errors as before. `ds.first()` runs first in both paths, so a pending edit is posted just as the walk would post it. An empty table then returns early. After success I mark the file changed with no single writer, so every dataset refreshes, and move to `last()` to match where the walk ends.

The `afterEach` callback is the one behaviour I am consciously narrowing. On the set-based path I call it once after the delete, and only if something was removed. Callers need a look to confirm that one call is enough for them. The file side also needs the pieces this relies on: engine access, the kept row count adjusted for bulk changes, and a way to warn open queries before a bulk write (`beforeWrite(-1)`) so their snapshots hold. That is why queries now attach to the file. This file also needs `Engine.h`, and the header needs the new combined entry point.

Tests should run the same data through both paths and compare stored numbers and remaining records. The cases to cover are: a table already numbered 1 to n, where nothing should be written; gaps and unordered numbers; a delete in the middle of a 1-to-n table; matches on empty text and case variants; and an empty table. They should also cover a forced failure inside the savepoint, which must leave the data untouched before the fallback runs. Finally, they should check a master-detail table and a non-primary order column, which must take the fallback, the cursor ending at the last record, the number of `afterEach` calls, and that an open query still shows its old rows.